The instrument plumbing is split across the device/ and ui/ folders. The event-loop clock and the lifecycle live in ui/ under the ui namespace, yet the serial line, the exchanges and the benchmarks all depend on them. Non-UI code therefore has to reach into ui to talk to the instrument. The instrument code (clock, lifecycle, serial line, timing, protocol) should be grouped as one core instrument area that carries no UI dependency. The simulator tests should build against that grouping.

Today this simulator test includes device/OrvoLib.h, device/QtSerialLine.h and device/Timing.h for the instrument, and ui/Clock.h and ui/Lifecycle.h for the clock it drives the pseudo-terminal exchange with. In the pty test it builds a ui::Lifecycle and a ui::EventLoopClock alongside a device::QtSerialLine. That is the wrong direction: the clock is instrument infrastructure, and only the GUI should sit on top of it. Now that Clock and Lifecycle move into core/instrument next to OrvoLib, QtSerialLine and Timing, and into the device namespace, this file only needs its includes and those two type names updated. Its behaviour does not change.

I am keeping the namespace device rather than introducing a new one, because OrvoLib and QtSerialLine already use it. Renaming those as well would widen the change for no gain. The same edits have to land wherever the old types appear: the shared exchange suite's Bench::clock(), the benchmark's InstantClock, main, and the window test. ManualClock in tests/support probably derives from the clock interface and needs a look too. No new test is required. The existing pty and in-process suites compiling and passing against the moved headers is the check.